Windows with an OK/default and Cancel button handle Enter and Escape inconsistently. Some forms set only setDefault, and the own-firms window wires its own shortcuts. Enter should click the default button and Escape the cancel button wherever the focus is, including from the firm and bank lists. A focused control that needs the key itself should keep it.

Today TFillFirm creates its own QShortcut objects for Return, Enter and Escape and connects them to OKButton and CancelButton. Other forms such as TEditStockForm, TEditCustForm and TStocks only call setDefault(true) on one button and have nothing for Escape. So the behaviour differs from window to window. A window-wide shortcut also takes Enter away from controls that need it, such as a focused push button, a multi-line text or an open drop-down list. I want one shared rule in the platform::Form base: SetDefaultButton and SetCancelButton, which the forms call. Here that means dropping the shortcuts and the QShortcut include and naming OKButton and CancelButton instead. TStocks can name CloseBtn as both.

I'll check how the base class decides that a focused control keeps the key, since an open list, a focused button and a multi-line edit are the edge cases. Tests should cover the firm window: Escape from DBGrid1 closes it with nothing saved, Return from DBGrid1 saves, Escape from DBGrid3 closes it, and Return from DBEdit10 saves the bank, all with no dialogs shown.